A report of many pages takes a long time to show in the print preview, because every page is laid out and drawn before any appears. The preview should show its first page at once and draw the other pages only as they are scrolled into view. Their page numbers and counts must still match what printing gives.

Today GridPrinter can only render(device), which lays out and draws every page in one pass. The preview goes through QPrintPreviewWidget and its paint(QPrinter*) callback, so a 400-record report draws every page before showing anything. I want to split the work. A Layout holds the Geometry and the list of Pages computed once for the grid's printer, and it is shared as a const shared_ptr so that a view can keep it. pageCount reads the layout, and drawPage(p, layout, number) draws one page. I am not building a lazy layout, because the page count is needed up front for the scroll range and for "n of count" headers.

Page numbers are 1-based. An out-of-range number draws nothing and does not emit the event. drawPage still emits BeforePrintPage under m_grid->guarded with the full count, so header text set by the owner stays right. The preview widget needs its own scrolled PageView, and pagesWidget and pagesDrawn replace previewWidget. A test should check that page 1 is drawn first, that few pages are drawn on show, and that scrolling to the end draws the last page with "N of N" while not drawing every page.